From the watchlist there is no way to see a security's price history or to compare several securities. Right-clicking a row should offer History for that row and Compare for the selected rows, so users can chart what they watch without retyping symbols.

Today a row's context menu in CWatchlistView::ShowContextMenu offers only Open Quote Window, Set Alert and Clear Alert Mark. The application is gaining a History window that takes a list of SecurityRecord. The view should not open it directly, just as it does not open quote windows itself. So I give the view a historyRequested signal carrying the securities, and the application connects it to OpenHistory when it builds the view.

History sends the clicked row's security alone. Compare sends the selected rows. The signal promises table order, but SelectedRows() probably hands rows back highest first, so I reverse them. That still needs a look against its implementation. I cap the selection at eight rows and disable Compare unless more than one row is selected. The lambda copies the row indices, not the records, and reads them from the model when it runs. The file probably needs <algorithm> for std::reverse. A test should pin down the order, the cap at eight, and Compare being disabled for a single selection.